Mountinfo is parsed in two places: the change recorder has its own parser and reader, and the project also has a general mount-table parser. Two copies can drift apart, for example in how escaped mount points like "My\040Disk" are decoded. The recorder should use the one shared parser and reader, with the same results as today, including when it re-reads a mountinfo file it keeps open for polling.

The recorder reads /proc/self/mountinfo in three places: currentMounts(), the ChangeRecorder constructor and checkMounts(). All three call history::readMountInfo and history::parseMounts, the last two on mountsFd_, which stays open so that mount changes can be polled. The shared parser in the tidewell namespace returns MountEntry with mountPoint and fsType fields. Its reader takes no argument and opens the file itself, so it cannot re-read a descriptor the recorder already holds. To switch over, the shared header needs a reader that takes an fd and reads the whole text again from the start each time. MountEntry also needs the kernel's mount id. history::changedMountPoints probably compares mounts by that id, so without it checkMounts could not tell a remount from an unchanged entry.

Because the recorder code still uses history::Mount, I will probably make that type an alias of MountEntry rather than rewrite every use. Code that reads `.point` then has to use `.mountPoint`, including the HistoryMounts test. currentMounts() still returns an empty vector when the open fails. The existing WhatCanChangeUnseen test should keep checking that there are six entries and that the escaped space decodes to "/home/u/My Disk". After that, the old history parser and reader need a look for any other callers before I drop them.